The program can only show an information box or an OK/Cancel question. Some questions need 是/否 buttons and a chosen default for Enter. These boxes, like the others, must never hide behind the always-on-top plot window or the start-data dialog while they hold the keyboard.

Today MessageBoxes offers three things: inform, askOkCancel and about. QtMessageBoxes implements them, and a recording double in the tests stands in for them. Reusing askOkCancel for a yes/no question would show the wrong button labels and give no say over which button Enter presses. So I am adding askYesNo(parent, question, defaultYes) to the interface and to QtMessageBoxes. The Qt side still has to be written: it must label the buttons 是/否, make the chosen one the default, and keep the box above every other window. I am also writing that stacking rule into the class comment, since a modal box buried under the plot window or the start-data dialog would leave the user stuck.

Every MessageBoxes subclass must now implement the new method. RecordingMessageBoxes records the question, and it keeps each default in a new defaults vector. It returns the next queued answer, or the default when nothing is queued. Tests can then check both the wording and the default a caller chose. The compute-command tests are being reworked in the same effort, with start data now tied to their traverse kind. Whichever caller asks the new question should have its default pinned through that defaults record.